Evaluating a formula along a row needs an array of values and an array of error flags, and every caller manages these itself. The surface grid builder allocates fresh arrays for every row. The level scan carries its own copy of the grow-when-too-small logic for the error flags. The "any sample had an error" check is also written inline. I want one reusable holder for a row's results that each thread keeps from row to row, so rows stop allocating and the bookkeeping lives in one place. Results and error behaviour must stay exactly as they are.

Today `EvalRow` calls `MakeRows`, which returns false when the tree is null, has no `Fast` part, or its program has no machine code. It returns true otherwise, including when there is nothing left to compile or compilation yields no code. `EvalRow` then checks `Rows[k]` anyway before using it. The boolean adds nothing, so I make `MakeRows` return void and have `EvalRow` guard directly. It checks that the tree is non-null, that `Fast` is present, that `k < 7`, and that `Rows[k]` is set; otherwise it falls back to the point-by-point loop. One difference: with no machine code, the new path still reads `Rows[k]` where the old one never did. I still need to confirm that `Rows` entries stay null in that case, so the fallback is taken as before.

The new piece is a small class in the evaluation header, `TRowResults`. It holds a `std::vector<double>` of values, a `unique_ptr<bool[]>` of flags, the current size, and the flag capacity. `Eval` resizes the values, reallocates the flags only when the row is longer than any before, and then calls `EvalRow`. `AnyError` scans only the first `size_` flags, so stale flags from an earlier, longer row never count. I keep the flags in a raw array rather than `std::vector<bool>`, because `EvalRow` writes through a `bool*`. For an empty row the flag pointer may be null, but `EvalRow` with n of 0 never touches it, and `any_of` over an empty range is fine.

The callers then change. In the grid builder, the per-row `TRowValues` goes away. Each `TGridThreads` part owns three `TRowResults`, one per tree, and `Run` passes them to the row callback. `EvalRowKeepingError` keeps its semantics: the context's error flag stays set once it was set, or once any sample in this row errs. It just delegates to `Eval` and `AnyError`. In the level scan, `TScanWorker` trades its `Values`, `Errors` and `ErrorsRoom` fields for one `TRowResults`, and `EvalLine` disappears. While there, I rewrite `Cell` in terms of `Variable`, so the axis mapping is written once.

Tests should check several things. Row results must equal pointwise `EvalTree` results, both with machine code and on the fallback path. Running a long row and then a shorter one must leave correct values and must not report errors from the leftover tail. An erroring sample must make `AnyError` true and keep the context's error flag set. A null tree or a tree without `Fast` must still evaluate through the loop rather than dereferencing the program.